The depth-rain row test only feeds in pictures whose masks vary on every row and whose colours never form whole rows of the colour key. Real character pictures often have rows that are fully transparent, fully opaque, or entirely the key colour. If the depth-rain row drawing treats such uniform rows differently, in the per-pixel path or the wide-row path, nothing currently checks it. The test should also cover pictures built from such uniform bands, masked and colour-keyed, at small and larger sizes, and with and without wide rows.

DepthRainRowsMatchTileStretches walks a table of cases, each giving a picture size, whether it is masked, and the values passed to Start. It runs every case twice, once with wide rows off and once with blendrows::AllowWideRows on where WideRowsAvailable. The picture comes from one colour lambda and, when masked, one mask lambda. Those lambdas scatter mask bytes of 0, 255 and in-between values across every row, and their colours have no pattern by row. So each screen row the rain draws comes from a mixed picture row. A row that is entirely transparent, entirely opaque, or entirely the colour key never reaches the row code, and those are the rows most likely to be handled differently.

I will add a per-case row-shape setting with a default member initialiser of mixed. That leaves the existing aggregate entries unchanged, and new entries can ask for banded rows. Banded pictures repeat every three rows. In the first row of each band the colour is 0, which is the top-left pixel's colour and so the colour key, and the mask is 0. In the second row the mask is 255. The third row keeps the old mixed mask. The colour lambda gives 0 only on the first row of each band, so in the unmasked case there are whole rows of the key and rows that probably never contain it. I am using a shared flag in the existing lambdas rather than a second pair of lambdas, so the hash-like colour and mask formulas stay in one place.

I want three new cases. The first two use the same 12 by 9 size and the same values, one masked and one colour-keyed, so the two kinds of picture can be compared directly. The third is a larger masked 70 by 50 picture, so rows are long enough for full wide chunks plus a leftover tail. The values should include a negative entry and different stretches, so that screen rows made by stretching a uniform picture row get checked too.

The assertions stay as they are. Start must return 1, and over the 12 frames each drawn row must still match its tile stretch in both row widths. That is what pins the new cases down. I expect no production changes for this, but if a banded case fails, the row routines need a look.